The terminal-keys test with foot on mutter is flaky on loaded machines. After the program is killed, the test measures whether typing has settled before mutter has released the session's keys and before foot's output has reached the file. The test should wait for both.

The test waits for the typed output to settle after the program is killed, and its comment admits a repeat may still slip in. For foot on mutter, though, the release runs through a chain of processes. The frontend tells the implementation portal the program is gone, the portal closes the session, and only then does mutter let go of the keys. On a loaded machine the settle check can pass before any of that happens, and a later repeat then fails it. I'm adding an overridable hook on TerminalBed that does nothing by default, and the test calls it before reading typed(). FootOnMutter overrides it: it polls session_->log() for up to 10s until the last entry is "Close".

Even after "Close", output foot had already read can reach the file late. So the override also polls until typed() no longer changes between 1s checks, using std::exchange, which needs <utility>. The session() accessor goes, and I should check that no other code uses it.